When a run's input makes a generated t-z or q-w curve leave the single-precision range, the engine does not stop. It carries infinite or undefined points into the echo and the solution, and the report ends up with a broken table instead of a clear warning. Such a run should end the same way a damaged deck does, with a warning block that names the offending curve, and for a t-z curve the depth it was generated at. Callers should also get a plain result code, not an exception, even when the run cannot be set up at all.

Right now the analysis driver's class is declared in a header, and callers construct it themselves. The only check of solutions against the single-precision range sits in a local helper, failBeyondRange, in the analysis source. It is used only after solveTipMovement and searchHeadLoad return a non-finite result, and it throws a DeckError reading "THE SOLUTION FOR <what> <number> EXCEEDS THE RANGE OF SINGLE-PRECISION NUMBERS". Nothing checks the curves. generateCurve and generateTipCurve fill their tables straight from profile values. A large enough strength or diameter overflows there, and the infinities flow on into the printed curves and the solver.

To check the curves, the thrower has to be reachable from the curve code. DeckError already lives in the deck reader header, and a value beyond range is meant to end the run as a damaged deck does. So I'll move failBeyondRange there and have it take the full subject as a string, giving "THE " + what + " EXCEEDS THE RANGE OF SINGLE-PRECISION NUMBERS". In the analysis file a small failSolution wraps it. It builds "SOLUTION FOR TIP MOVEMENT" or "SOLUTION FOR HEAD LOAD" plus the trimmed fieldS number, so the existing message text stays exactly the same. In the curve code, a requireFinite template walks points 1 to points of both tables after generation. It names "T-Z CURVE GENERATED AT X =" with fieldZ(x, 9, 2), or "GENERATED Q-W CURVE". I'd rather check once at the end of each generator than put a check in every fill function, because there are several soil-type branches and one check covers them all. While I'm in generateTipCurve, the API clay branch does a profileLookup of E50 that nothing uses, so that lookup goes.

With the thrower gone from the analysis file, I'll also stop exposing the Analysis class. It moves into the anonymous namespace, and a free runAnalysis in the engine's public header constructs and executes it. That function catches everything and returns kRunFileError. Setting up the RunState, the deck reader or the report can fail before any report exists to carry a warning. A caller across the engine boundary should get a code, not an exception. execute itself presumably turns DeckError into the warning block already, and I still need to check that, so the catch-all only guards setup and truly unexpected failures.

In the deck reader, isRealSyntax duplicates what from_chars already checks. I'll fold the check into readReal. After an optional '+' or an optional '-', the first character must be a digit or a point, from_chars must consume the whole token, and any error other than out-of-range rejects the value. Edge cases to walk through: "+-5" must fail, and it does, because with a '+' removed the '-' is the first character. "-" alone fails because first reaches the size of the text. "1.2.3" and "1e" fail because parsing stops short of the end. "inf" fails on its first character. "-.5" and D exponents still pass. Out-of-range handling through decimalMagnitude stays as it is.

The report has a leftover too. resultColumns is always called right after resultsTitle with a blank line in between. I'll fold it in as a columns flag on resultsTitle, keeping the same lines in the same order.

Tests should pin "+-5" as "A NUMBER IS EXPECTED FOR THE VALUE" alongside the existing inf and 1.2.3 cases. They should also cover a deck whose generated t-z or q-w curve overflows and check the warning text, and check that the solution-range messages read exactly as before.